With several sites now supported, the main window's title should just be the program's name, Kestrune, and never translated. The current site should be shown in its own label in the status bar, which is translated. Today a language test still expects the old translated title to update when the language changes.

This test opens the settings dialog, moves the language combo down by one entry, and checks that the window behind it is already retranslated. Its first sample is window.windowTitle(), expecting "FTP quelvo nahrávač". Under the new design the title is the program's name, and while Default is the only site it is just "Kestrune". It has no translatable text, so it no longer shows that a retranslation happened. The text that now depends on the language is the site label in the status bar, lblSite, which shows "Lokalita: Default" in Slovak.

So I sample window.lblSite->text() in place of the title and expect "Lokalita: Default". The other samples stay as they are: the refresh tooltip, the upload-all action, the menu items and the grid header. The sibling tests elsewhere pin the title to "Kestrune" directly, so this test does not need to check it again. A comment explains why the title is gone from the list. That way nobody adds it back expecting it to change with the language.